Two shortcomings in the frequency response dialog need fixing. First, once a sweep starts, nothing can interrupt it. Cancel is ignored until the sweep finishes, so a long or badly chosen sweep has to run to the end. The dialog should let the user stop a sweep, with Cancel doing the same thing. The drive's program should stop, the frequencies already finished should stay measured and plotted, the status should say the sweep was stopped, and the dialog should stay open.

Second, Apply Notch on a speed-loop run writes a notch even when the measured loop cannot afford it. It should refuse in that case, using the same wording as `tune speed --from-measurement --apply-notch`.

Today `OnMeasure` sets `m_bMeasuring` and hands the sweep a step callback and a progress callback. The step callback advances the link and pumps messages. Nothing gives the sweep a way to end early, and `OnCancel` does nothing while `m_bMeasuring` is true. The user can only wait. Messages are already pumped during the sweep, so a click can reach the dialog. What is missing is a flag the sweep can poll. I will add a Stop button that sets `m_bStopAsked` while measuring, and pass the sweep one more callback that returns that flag. This assumes the runner takes a stop predicate and reports `cut_short` on the run it returns. That part of the runner still needs a look, in particular whether it stops the drive's program itself.

Cancel during a sweep should behave like Stop and not close the dialog. Closing it in the middle of a pump would tear down the dialog while `OnMeasure` is still on the stack. With Stop, the results the user came for also stay on screen. `RefreshState` enables Stop only while measuring, the inverse of Measure. `m_bStopAsked` is cleared both when a sweep starts and when it ends, so a stale click cannot cut the next run short.

The edge cases come from how much got measured. If the stop lands inside the first frequency, `run.frequency_hz` is empty. The existing code would then call `front()` on an empty vector in the status text. For that case I will leave the previous measurement in place and report "Stopped before the first frequency was measured". A partial run is installed like a full one, and the status reads "Stopped: measured N of total frequencies from … to … Hz". An error from the runner still wins over either outcome.

For the notch, `OnApplyNotch` currently places the notch judged only on the model. Afterwards, on any non-plant run, it computes the measured margins with the notch for display. That is too late, because the filter is already written. The measured check should instead move into `PlaceNotch`. It takes the measured open loop, and if the notch leaves too little margin it refuses with `MeasuredNotchRefusal`. That is the same text the tune command now uses, so the dialog and the CLI stay in step. The dialog passes `m_Run.measured.open_loop` only when `m_MeasuredLoop` is the speed open or closed loop. A plant run is measured with the loop softened, so its curve says nothing about the tuned loop, and plant runs are still judged on the model alone. Afterwards `placed.measured->with_notch` supplies the margins line, which removes the dialog's own `ModelOfSetup` and `StoredCoefficientsOf` code.

The tune command drops its local margins struct in favour of the shared `MeasuredNotchMargins` and its describe and refusal helpers. `DescribeMeasuredMargins` rounds to whole degrees and decibels and prints "none" when a margin is missing. The JSON output still needs a `MeasuredMarginsJson` helper.

Tests should cover both stop paths. Clicking Stop during the second pump, while the first frequency runs, should give zero points and the "Stopped before the first frequency" status. Cancel fired when progress reads "3 of 30" should give three points in the measured and model curves. In both cases the drive program must no longer be running, Measure must be enabled, and Stop disabled. For the notch, a heavy load coupled at 120 Hz should make a speed-loop run refuse with the shared text and leave no filter written. A plant run of the same setup should write filter 1.